The result workbook's distribution sheet (分布表) shows only the main score's class averages. When extra score columns such as a 50m time are also evened across classes, nobody reading the saved file can see whether those came out balanced. Each such column's per-class average should appear beside the table. A class with nobody counted should be left blank.

Right now distributionRows builds the 分布表 heading with the strata, a spacer, 平均点 and 平均差. Each class row carries its stratum counts and the two averages, and that is all. resultSheets gives that sheet fixed widths for nine columns. The extra score columns get balanced elsewhere, but their outcome never reaches the file. I'll pass a list of ColumnAverages through saveResultWorkbook, resultSheets and distributionRows. It defaults to empty, so existing callers and the existing nine-column output stay as they are. Each extra column adds one heading cell, its name plus "の平均", appended after 平均差. It also adds one width entry of 12.

For each class k, I write the average when classAverage has an entry at index k and that entry holds a value. Otherwise the cell is empty. That covers both a short vector and a class where no student had a number. In the test I save with a 50m走 column given as {nullopt, 7.85, nullopt}. Then I check three things: the heading's last cell reads "50m走の平均", class 1 shows 7.85, and class 2's first nine cells match the plain table while its last cell is blank.